Today a race leaves nothing behind. When it ends there is no record of the fastest lap on that track, so the title cannot tell the player the time to beat. Finishing a race should keep the best lap for each track in the player's data folder, a slower lap must never replace a faster one, and the title should show the record beside the track. A damaged records file should be logged and ignored, and it must not stop the game.

I want a small store of the best lap per track that lives in a file in the player's data folder, next to config.ini. RaceFlow can offer a human's best lap to it when the race ends, and TitleScreen can read it when it draws the track line. It must answer two questions. The first is the best time for a track path, and 0 when there is none. The second is whether an offered lap beats the current best, writing it down only if it does. I am making it a light object built from a path, not something that caches values, so the title sees a record written by the race without being reloaded. Each call reads the file again.

The test in this unit should pin that down. An unknown track gives 0. The first lap on any track is accepted. A slower lap is refused and a faster one replaces it. Tracks are kept apart, and floats that are not whole numbers, like 44.25, survive the round trip. It should also cover a value that is not a number, such as "fast". That entry must log exactly one line and read as 0, and a later offer should then be accepted and overwrite it. Using the same instance after rewriting the file underneath it proves that nothing is cached. The game-level test covers the rest: the results table and the record shown on the title.